When error messages from the scanner library are suppressed, the reason a scan failed is lost. The program then can't tell the user why the run stopped, or whether a page it had already read was lost and must be rescanned. The library should keep its latest failure reason and the lost-page fact for the caller, whether or not it showed them.

In this header, TWAIN_SuppressErrorMessages only turns the library's message boxes on or off and answers the previous value. When they are off, the caller gets just the numeric result of TWAIN_OpenDefaultSource or TWAIN_AcquireToFilename. The form silences messages for the whole run, so nothing explains why the run stopped. I'll declare a small scan::Failure struct holding a QString reason and a pageLost flag, plus a lastFailure() query. The implementation should record every failure in the internal report() whether or not it shows it, and mark incomplete pages and unwritten pages as lost. Reusing the header's 8-bit char* style would mean converting strings back to QString, and reasons already come as QString, so the header includes QString. I'll also update the suppress comment to point at lastFailure().

An empty feeder, "Done" and Cancel are not failures, and a success must clear the reason. Tests should check three things: a suppressed failure still reports the same text it would have shown, a write failure after a feeder read sets pageLost, and a following successful acquire leaves the reason empty. The caller still has to restore the previous suppress setting.